The kill test for saving is meant to prove that a save interrupted by a kill leaves the files byte for byte either the old or the new content. Today every writer process starts by saving the same state, even when the files already hold it. On a slow disk the kill often lands during that first save, so the round only rewrites identical bytes and proves nothing, and the test can report few rounds that saw the other state. Each round's first save should change what is on disk, so that both states show up over the rounds.

Each round forks and execs the test binary in writer mode with the folder and the write end of a pipe. Writer builds a game on a NullHost, signals readiness over the pipe, then loops calling Save(*g, i % 2), so it always saves state 0 first, then 1, and so on. The parent kills it after a random delay of up to 20000 microseconds, reads the files back, checks them against the two known states, and counts which state it found in seen. Nothing ties the writer's first save to what is already on disk, so whenever the files hold state 0 the first save is a no-op in content. If the disk is slow enough that most kills land inside that first save, most rounds never see a real change, and the both-states statistic is skewed.

The fix I want is to have the parent tell the writer which state to start with, and always pick the one that differs from what is on disk. I keep a variable onDisk in the parent, starting at 0 because the setup before the loop last saved state 0, and after each round set it to rw, the state just read back. The writer gets a fourth argument, first, computed as 1 - onDisk, and saves (first + i) % 2. The argc check in main goes from 4 to 5 and the usage comment at the top names the new argument. I prefer this over randomising the starting state in the writer: randomness would still waste about half the first saves, while tracking the read-back state guarantees the first save always changes bytes.

Edge cases: onDisk only advances once the counting in seen has been reached, so a round that fails the content check probably leaves it alone; that is fine, since the next writer still starts from some state and the files are then whatever they are. I take rw as the reference and assume sw agrees whenever a round passes, which is probably true given how the states are saved together.

Alongside this, the write-and-rename path is being adjusted so that an unnamed temporary file is closed only after the rename, which narrows the window in which a kill can leave a temporary behind; the leftovers count at the end of the test should reflect that. The test should keep pinning down that every round reads back exactly one of the two states, that both states are seen over the rounds even on slow storage, and that no temporary files remain in the folder.